A grep search's filters are described by two separate parallel lists, one holding the filter texts and one holding their modes. Every caller has to keep the two the same length by hand. When they disagree, the search fails at run time with "Unable to create tokens array!". Filters should be given as one checked unit, so a text cannot lose its mode and the mismatch cannot be expressed at all.

Today every place that builds a CGrepParams sets filterTexts and filterModes separately. Usually that is a one-element text list and {0}, or a modes list filled with zeros to the size of the texts. In this test file the table-driven case copies c.filters and c.modes across independently. The eight-bit encoding test calls filterModes.assign(c.filters.size(), 0) so the lengths line up. Nothing ties the two together until the grep run notices a mismatch and fails. A failure test exists only to pin that message down.

I want a single params.filters built through a checking constructor, CheckedFilters, that takes the texts and optionally the modes. With no modes it defaults every mode to 0. That keeps the common single-filter call short and removes the manual assign. The alternative of a helper that only fills in the modes would leave the two fields free to drift, so I am replacing the pair outright. Every call site has to switch over: these run tests, the failure, follow, lines, view and log-set tests, the benchmark and timing tools, and the small command-line driver. The old test that pushed an extra mode to trigger the tokens-array failure no longer makes sense and goes away. Whatever CheckedFilters does when given mismatched lengths probably deserves its own test. The existing runs with mixed modes in the table should still produce the same results.